A data file without a standard-deviation column currently stops the run with an error unless the user gives a percentage and floor (--error/--error-floor, or --ip-error/--ip-error-floor for IP). Such files should instead invert with sensible default deviations. The run should say on the console and in the run log which defaults it used and how to override them.

Today complete_deviations returns at once when survey.dstd_read is set. When there is no uncertainty it calls stop_with and throws Stop, with a message that asks for a percentage and a floor. Bare data files are common, so I want a default instead of the refusal. For IP data I use a fixed default: 5 % plus a floor of 1 in the IP unit. For DC data a fixed floor makes no sense. The files carry no currents, so a voltage floor cannot come from them, and values vary by orders of magnitude. So the DC floor is 3 % of the 5th percentile of the nonzero, finite |datum|. That keeps readings near zero from taking all the weight. I am adding a trailing `dc` flag that defaults to true, so existing callers still compile. IP callers probably need to pass false, which still needs a look. The default is also exposed as its own function so tests can check it.

There are a few edge cases. If every datum is zero, or the data is empty, the floor is 0. A zero datum then gets a non-positive deviation and is refused by the existing check. The note must name the file, the percent, the floor to three significant figures, and the options or control lines that override it. Tests should check exact dstd values for DC and IP and that the note appears. They should also check that the log ends with the console text, and that the zero-data floor is 0. The end-to-end invert test changes from expecting failure to expecting success, with the predicted.dat deviations matching the formula.